The frame feeder tells allocation failures apart by nothing: all of them go into one count. When the decoder's threads run out of memory and the decoder starts again on one thread, that count is cleared. A failure in the colour conversion's workers is then forgotten, or is taken for the decoder's and starts the decoder over instead of ending the run. Failures should be kept apart by whose code they happened in: the decoder's own, including threads it starts, or anything else. Starting over should forgive only the decoder's failures, so that any other failure still ends the run.

Today the allocation shim stands in for malloc, realloc, posix_memalign and aligned_alloc, forwards to the next definition, and adds every failed request to a single atomic, g_failed. FailedAllocations reads it and ResetFailedAllocations zeroes it. When opening the codec with several threads gives EAGAIN or ENOMEM, the decoder resets that one count and opens again with one thread. The StartOnOneThread path, for memory running out before the first picture, probably leans on the same count. Nothing records where a failure happened.

That is the cause. The colour conversion has its own worker threads, which allocate outside any decoder call. Their failures land in the same counter as the decoder's. A reset meant to forgive the decoder's threads also erases a conversion failure that ought to end the run. A conversion failure can also look like the decoder's and send it back to one thread for nothing. I need the count split by owner, and the reset limited to the decoder's part.

Marking ownership per call is the obvious part. A thread_local flag, set for the length of a scoped DecoderCall object that restores the previous value on exit, covers allocations made directly inside decoder calls. It does not cover the decoder's worker threads, which run on their own stacks long after avcodec_open2 returns. I could try to guess ownership from call stacks or thread names, but the shim already stands in for libc functions, so the clean route is to stand in for pthread_create as well. It captures the creator's flag, hands the routine, its argument and the flag to the new thread in a small heap record, and lets the thread set its own flag before running the routine. A thread then counts as the code that made it. The decoder's threads start within OpenCodec, under a DecoderCall, and the conversion's workers start outside one. The real pthread_create is found through the same Find path as the allocators, so a sanitizer's version should still come next, though that needs a check.

Then there are the edge cases. The record is taken with our own malloc, and if that fails I return EAGAIN, the same answer as a thread whose stack cannot be had. The failed malloc is counted against the creator, which is right. If the real create fails, the record must be freed there, because the start routine will never run to free it. The start routine copies the record and frees it before setting the flag, and that free is harmless. Nested DecoderCall scopes must restore rather than clear the flag. Threads created by decoder threads inherit the flag, which is the intent.

The single counter becomes g_decoderFailed and g_otherFailed, both going through one CountFailure helper. FailedAllocations returns their sum, so existing callers keep their meaning. FailedAllocationsOutsideTheDecoder exposes the rest, and ResetDecoderFailedAllocations replaces the old reset. The header needs the new declarations and the DecoderCall class. OpenCodec opens a DecoderCall, and the one-thread retry, which I'll gather into OpenOnOneThread, resets only the decoder's count. The StartOnOneThread decision should probably also require that nothing failed outside the decoder. That still needs a look.

A test should force a failure on a conversion worker and check that it survives a decoder restart and ends the run. It should force one on a decoder thread and check that only it is cleared. It should check that a nested DecoderCall restores the outer state, and that pthread_create returns EAGAIN without leaking when its record cannot be allocated.